The discovery row rules are only tested in the middle of their ranges, so their edges could drift unnoticed. These edges are the near-distance cut-off for treating two rows as the same app, the per-owner numbering when one bundle reports different owner names (or a row has no bundle), the tie in width when duplicate apps collapse, and a host window lying over one of the host's own extras. I want each of these boundaries pinned down so that item identities stay stable across scans and don't split or swap because of a renamed owner or an equal-width duplicate.

Today the row tests only look at the middle of each rule. For isSameAppRow, two rows of the same bundle at 100 and 106 count as one app and rows at 130 do not. The existing test never shows where between those the cut falls, or whether it is symmetric. I want a row 9.5 points to the left to still merge and a row exactly 10 points to the right not to. That pins the threshold on the right as strictly under 10, and shows that 9.5 to the left still merges, which is where an off-by-one in a comparison would most likely hide.

The reindexByOwner test has the same gap. Both Lantern rows carry the same owner name and bundle, so it can't tell whether itemIndex is counted per bundle or per owner name. Those are different things. An app can report a different owner name, such as a beta build named "Lantern Beta", under the same bundle identifier. If counting went by name, that row would restart at 0 and collide with the first Lantern row's identity. I make the third row "Lantern Beta" under com.example.lantern and expect index 1. I also expect the rebuilt MenuBarItemID to carry "Lantern Beta" as its owner, so the name is kept in the identity while the bundle drives the count. Two more rows cover the other cases. One is a "Lantern" row under a different bundle, which must start its own count at 0 despite the shared name. The other is a bundle-less "Stray", which falls back to its name and also gets 0, separate from the bundle-less "Loose" rows. The windowID checks stay as they are.

For collapseDuplicateApps, the test shows the wider duplicate winning the first place. It doesn't say what happens when the widths are equal. I want the first row to stay on a tie, so that a duplicate of equal width can't swap identities back and forth between scans depending on order. Setting the later row's width to 24, the same as the kept one, and expecting windowID 1 in front pins "wider" as strictly wider.

For resolveSourceApplications, hosts such as Control Center draw other apps' icons in their own windows, and the resolver gives a host window the identity of the extra it covers. But a host also has extras of its own, like Wi-Fi. If a host window sits right on top of one, taking that extra's title would rename the host window after something that names no application. I expect a Control Center extra at the same position as a host row to leave the row titled "Control Center".

These tests come together with work elsewhere. That work covers hit-test width limits, host windows pushed off-screen or past the right edge in a mirrored bar, keeping the level-24 menu bar window out of the icon list, and the ten-second extras cache with a clock set back. If the current code fails any of the new expectations, the fix belongs in the matching helper in MenuBarItemDiscovery. The reindex key and the tie in collapse are the likeliest spots, and I still need to look at them.

I keep the new cases inside the existing tests rather than adding new fixtures, because each one only sharpens a rule those tests already state. The comments I add say what the edge means: the bundle counts rather than the name, "as wide" is not "wider", and a host's own extra claims no window.